The replay dialog puts text over the video for things that are not the end of a playback. A record list that loads only partly, a segment that fails to start, and a lost device session all write a message over the surface and raise a tip. For the cloud dialog this is wrong, because its recordings keep playing without the session. The video surface should carry a reason only when the store itself ends a cloud playback with a failure. A start that fails should leave the dialog idle and quiet, and an empty day should still read "No record".

Today failures reach the user from several places. In updateList the list thread's m_error turns into "The record list could not be loaded (%1)" through camsData::getErrorCode. This happens even when some records arrived, and in that case afterLoad still runs. startPartPlay passes a QString out-parameter to startSegment and shows any non-empty text. The base onDeviceLost writes "The connection to the device has been lost" over the video. Its own comment admits that recordings kept elsewhere play on, so the cloud dialog tells the user about a loss that does not affect them. I want message() to mean one thing only: the reason a source ended a playback.

So I am dropping m_error from recordListThread, and the cloud list thread no longer records it. An empty list now always reads "No record". startSegment becomes startSegment(qint64 time), which returns false when nothing started, and the surface is stopped again. onDeviceLost becomes an empty inline default. The SD-card dialog keeps its override to stop reading, which probably still needs a check, and the cloud dialog no longer overrides it.

I am not keeping the error string and just choosing not to show it. An unused out-parameter would go on implying that callers should surface it. The cloud start thread also loses its m_error and the error argument to startColodReplay. The start thread takes its device id from the dialog through a new device() accessor instead of being handed an id and a channel. The pump thread and the SD list thread drop their channel too. Each subclass's startSegment, and the SD-card thread's constructor, need to be updated to match.

Alongside this I am making a few smaller changes. The close button's hover picture moves into the dialog: an eventFilter installed on m_closeButton calls ctrlShowSet(hover) in place of the old closeButtonHover helper. The timeline calls become setCurrentTime, and the bar buttons lose their tooltips. The header comments need rewording to match.

Tests should pin down four things. A failing list load leaves message() empty and shows "No record" when nothing was found. A false return from startSegment leaves m_playing false and message() untouched. onDeviceLost on the cloud dialog sets no message. A store-ended cloud playback still shows its reason through message(). A good start still clears it.